Walking a table in an index order is slow when that order does not follow the physical order of the records. Today's read-ahead keeps only the single block of about 16 KB around the last record. So an order that jumps around the file, such as a date order over movements typed out of date order, rereads a block for nearly every record. We want navigation in any order to cost about one read per block of records, within a modest memory budget. The direction parameter on the read-ahead call should go away, since callers should no longer need to pass it.

Right now readRecordAhead keeps one QByteArray, m_ahead, holding the records from m_aheadFirst through m_aheadFirst + m_aheadCount - 1. On a hit it copies from that array. On a miss it rebuilds the whole array. The block starts at the record when forward is true, or ends at it when forward is false. So skipping through contiguous records works well, but an index order whose keys were appended in shuffled order throws the block away on almost every skip. The block boundaries also move with the record that triggered the read, so two passes over the same region do not line up, and keeping several blocks would be awkward.

The cause is that there is one buffer with a sliding origin. I'll give blocks fixed places instead: block number = (record - 1) / perBlock, with perBlock = max(1, 16 KB / recordLength). The direction then stops mattering, because the block holding a record is the same no matter how we arrived at it. The forward flag goes, and WorkArea::load calls readRecordAhead(record, buffer) for both the forward and backward readings.

For scattered access I want a bounded cache, sized kKeptBytes = 16 MB. It is a direct-mapped array of slots indexed by number % slotCount, carved from one malloc'd slab so that pages are only touched as blocks land in them. A real LRU would be more code for little gain. Direct mapping with 16 MB of slots holds every block of most tables, and a collision costs only a reread. A sequential walk should not need the slab at all. So aheadBlockFor sends a miss that is adjacent to the last miss (number within one of m_aheadLastMiss), or the first miss, into a single stream buffer. Only a miss that is not adjacent allocates and uses the kept slots. If the stream allocation fails, the function returns null and I fall back to a plain readRecord instead of failing. I use malloc with a custom deleter rather than a vector, so the 16 MB is not zero-filled up front.

Invalidation currently sets m_aheadCount to 0. Clearing every slot would be costly, so I'll use a generation counter. dropReadAhead increments m_aheadGeneration, and a block only counts if its generation matches the current one. Generation 0 marks a block whose read is in progress. I set it before readAt, so a read that throws or is held leaves nothing that looks valid. Only after a successful read do I set the number and the current generation. The memory stays allocated across drops and is freed in close(), which resets the stream, the slab and the kept vector.

Edge cases to cover. The last block is clipped to `last`, which is m_count or the record before any appended records still in memory. Records past that still go through readRecord. A short read (at >= records) falls back to readRecord so the error is reported the usual way. The lookup checks the stream first, then the kept slot for that number. Both checks require number, generation and at < records.

The test should build about 4,000 records of 200 bytes, appended in shuffled code order, and index them on the code. It then walks the index under a read counter that counts only reads of the .DBF. The walk must return every record in code order, and the count of table reads must stay within the number of blocks plus a small margin. The old code would have read on almost every record.